The fingerprint and account storage layer pops up a warning box itself whenever something goes wrong, and most of its write operations return nothing. The GUI cannot tell whether a fingerprint insert, a delete, an account change or an import of a fingerprint data file actually reached the encrypted database. The storage code also cannot be exercised without the message-box machinery. I want the storage layer to draw no windows and to report each failure to its caller with a result and the warning text. The application should still show the same database warning box at the moment the problem arises.

Right now every warning in CFingerManage comes from a direct call to NoticeBox::warning: the library load in init, the open step, CreateTables, the reads in the OpenDatabase functions, and the queries in the finger and user operations. InsertFinger, DeleteFingerInTab, DeleteAllFingerInTab, ChangeUserInfo and UpdateFingData are all void. writeBackStep throws away the result of encryptWorkingCopy, so a failed write-back is invisible. A failed insert in InsertFinger only goes to qDebug and leaves m_lastStoreError untouched.

I'll route every warning through one private warn(text). It stores the text in m_lastError and passes it to a process-wide handler if one is installed. The handler is a static std::function reached through a function-local static, with a setter that returns the previous handler so tests can restore it. I prefer this to a Qt signal on the instance. The GUI side can install the handler once during static initialisation in the NoticeBox source, with no per-object connection. The handler also runs synchronously on the thread doing the operation. According to the box code, show() already hands a warning raised on the library worker over to the GUI thread, so the timing of the warnings stays as it is. The data layer then drops its include of NoticeBox.h.

m_lastError has to describe the current operation only. So init and openStep clear it, and every database operation goes through openStep. writeBackStep becomes bool and returns whether the encryption stored the copy. It still always closes the connection and removes the working copy. Each operation computes its own ok flag and returns writeBackStep() && ok. Write-back therefore runs even when the query failed, as it does today.

Each operation's ok flag has its own condition. InsertFinger counts as successful only when the insert worked and the re-read produced a last row to append. When the insert fails it also records the query error in m_lastStoreError. ChangeUserInfo is ok only after a successful commit, independent of the later UserList reload.

UpdateFingData needs care. Each record calls DeleteFingerInTab and/or InsertFinger, and each of those clears m_lastError through openStep. A later successful record would therefore erase an earlier warning. I'll keep a local copy of the most recent non-empty m_lastError after every step, AND the results together, and restore that text once GetFinger has run. Every step is still called even after an earlier failure, so the merge continues as before. A missing or unreadable file returns false with an empty m_lastError, since nothing was warned. CreateTables' FailedWriteBack path still ignores encryptWorkingCopy's result, but it returns false anyway, so that is acceptable.

The header needs <functional>, the handler type and setter, lastError(), and bool signatures with updated comments. The class comment should say that failures return false, fill lastError and reach the handler, and that no window is drawn. Callers of the formerly void functions still compile, but each of them needs a look to decide whether to act on the result. A test should install a capturing handler and drive a few failing operations. Good candidates are CreateDatabase on a stored file that is not an encrypted database, and InsertFinger and DeleteAllFingerInTab on a store missing a table. The test should check that each returns false, that the handler received exactly the text left in lastError(), and then restore the previous handler.